The shelving biquad's per-sample arithmetic exists only inside its own block kernel, as a local lambda. So a loop that chains several units sample by sample, or runs both stereo channels side by side, cannot reuse it. It would have to copy the maths and risk drifting from it. I want that arithmetic callable on its own, for one channel or two, with the kernel's output unchanged.

Today ShelfBiquad::kernel loads the channel's two double state values into w1 and w2 and copies coefs.current into k. It then runs a lambda per sample. The lambda adds kAntiDenormal to the input, computes w = x − a1·w1 − a2·w2, writes b0·w + b1·w1 + b2·w2, and shifts the state. While coefs.left is positive, each step coefficient is added before filtering. When the glide ends, k snaps to coefs.target. Afterwards the state and k are written back.

The lambda captures the buffers and indices, so nothing outside the kernel can drive it. I'm moving the arithmetic into the class-level Section template from the header, which holds k plus w1 and w2 in double lanes. The kernel then builds Section<> from coefs.current, s[0] and s[1], and mutates f.k during the glide. After the loops it stores f.w1, f.w2 and f.k back. PeakingBand, ShelfFilter and OutputLevel get the same treatment, so the kernels stay parallel.

The state must stay double even when T is float. Otherwise the mono path would lose precision and no longer match what it produced before. A test should check that the output is bit-identical to the previous kernel across a glide that ends mid-block and one that spans blocks. It should also check that the two-lane section matches two mono runs.